A state document that is cut short, with its root element never closed by a whole close tag, can still reach the framework's XML parser. On some broken documents that parser reads past the end of its text. Such documents should be refused before the framework parser ever sees them. The same in-house reader should also be usable for other outside text, such as the settings file or a server's reply, where the text between elements matters.

Right now `parseState` only calls `checkedStateText` and then hands the text straight to `juce::XmlDocument::parse`. Our own reader backs only `readState`. The fix is to make our reader refuse a root that is never closed by "/>" or by a close tag with its ">", and then have `parseState` run `parseStateDocument` first and return nothing when it refuses. The framework parser then only sees what our reader accepts. I prefer gating it this way over trying to patch around the framework parser, because our reader already claims to match its grammar and errors. So the framework parser's results should not change for anything our reader accepts.

`readState` gains a `keepText` argument that passes through to `parseStateDocument`, defaulting to false, so song loading is unchanged. `readBool` now defers to the element's new `getBoolAttribute`, which keeps the rule that the first character after blanks must be 1, t, T, y or Y. Tests should check that a document truncated inside its root close tag gives nullptr from both `parseState` and `readState`. They should also check that a self-closed root still parses, and that bool attributes read as they did before.